When two players' lines drop at the same moment mid-game and both reconnect, they do not reliably get their own seats back. The order of reconnecting is random. A reconnecting table can be given the other player's empty seat as its provisional slot before it has logged in. Then the player who really owns that seat finds it occupied and cannot return to it. The same can happen to a stranger who joins just as someone drops. Players who drop together should each get their own seat and hand back, whatever order they log in.

Today, when a seated player leaves mid-game, `remember` records the name and the game serial. When a new connection logs in, `homeFor` looks for that name and returns the old seat only if the seat is the connection's own slot or is not in use. `moveBack` then moves the connection there. It sends one `CMD_sendlogininfo` for each step of `rekeyPath` and a final one with the seat number, because a table at "1.0.14" turns its view by those numbers. The seat the connection passed through goes back to the computer.

The trouble comes when two lines drop together, say seats 2 and 3. The first reconnection is accepted at slot 2. The second may be accepted at slot 3 before either has logged in. If the one at 2 turns out to be the player who owned seat 3, seat 3 is in use by a connection that has no name yet, and `homeFor` passes it over. The player cannot come back. A newcomer can cause the same problem by being handed a seat that belongs to someone who just left.

I am fixing this in two ways. First, a seat whose holder left within a set time (`kSeatKeptUs`, measured from a new `leftAtUs` stamp) in the current game counts as kept. Accepting connections probably needs a change so that it skips kept seats, and that part needs a look. Second, seats can still collide when several lines drop together, so `homeFor` also accepts a seat that is in use but unclaimed: no name and still `Arrival::New`. It marks that result as an exchange. `moveBack` then swaps the two connections instead of freeing the old slot. The slot left behind stays in use, its byte remainder and `kicked` flag travel with it, and the nameless connection is renumbered to the slot the player came from. I considered rejecting the login or waiting, but that leaves the player as a spectator. Swapping costs nothing, because the nameless connection has not been announced to anyone.

The exchange has a catch. A table answers every `CMD_sendlogininfo` it receives with a log-in under that number. After a renumbering, and especially after two renumberings in a row, the earlier answers would look like fresh log-ins and could trigger further moves. So every number sent goes through `tellNumber`, which records it per slot. `answersLastNumber` pops one recorded number for each log-in from that origin, and only the answer to the last number counts. A log-in with nothing recorded is judged as before, and so is one from an origin outside 1..`kLastSlot`. These records swap with the connections in `moveBack` and are cleared for a plain move. The log-in handler must consult this check, and I still need to wire that in. The list is capped at 16 and drops the oldest entry, so a table that never answers cannot grow it without bound.

The edge cases I care about: when the player came from a seat and the move is an exchange, the code must return early and not hand that seat back to the computer, because someone now sits in it. The `kicked` flag must follow the connection, not the seat. A move that the renumbered connection itself needs must wait until its own final log-in arrives.

The tests should pin down several things. With both lines cut at once and a newcomer joining, every reconnect order must end with each player back at their seat with the same hand. A test must route messages by the connection that held each number at that moment and answer every number told. The older single-rejoin test now expects the provisional slot to be 4, the lowest seat not kept. The last message to the moved seat must still be its own number.